When the command-line tool is given a folder of novels and searches subfolders, it has to skip the output folders that earlier splits made. Today it only recognizes them by name, or by holding nothing but volumes named in the expected way. If the volumes carry other names, a later run takes them for novels and splits them again. A folder made for one novel of several should be recognized on later runs whatever its volumes are called.

Today collectNovels passes over a subfolder only when its name matches a novel stem beside it, or when heldVolumesOnly finds nothing but volumes under the default names or the pattern. Both checks are guesses from names, so a renamed folder or an unusual volume pattern defeats them. I want the split itself to leave a small mark file in the output folder, and have collectNovels skip any folder holding it. The split only writes the mark when SplitRun made that folder and settings_.markNewFolder() is true. A folder that already existed may be the user's own, and hiding it from later runs would be wrong. A single-novel split has no later folder run to protect, so CliSettings answers with its several flag, which doNovel sets from several_. SplitSettings gets a default of false. In writeVolumes the mark goes into the same all-or-nothing install as the volumes, so a failed split leaves no stray mark.

A file with the mark's name but foreign content must not count. So holdsFolderMark reads only as many bytes as the header and checks that the content begins with it. The test should cover all four mark/existed cases. It should check that the mark is present only for a new, marked folder. It should also check that this case produces 4 files against 3 in the others, so the mark is the only extra file. Last, it should check that a same-named file without the header is not taken as the mark.